The VM context struct is one flat bag of fields: error bookkeeping (`errorCount`, `firstError`), sampling state (`sampleBuffer`) and behaviour switches (`affineKeepsInterval`) all sit side by side. That makes it hard to see which parts belong together, and hard to reset or pass one concern on its own. The context should be organised into named groups so each concern is kept together and is easy to find.

Today the tests in this file reach straight into the context for `ctx->errorCount` and `ctx->firstError`. They check that `Code_emitByte` past the usable end of a six-byte segment raises `kStatusCodeOverflow`, that a word which doesn't fit is dropped whole and adds another error, and that decoding a well-formed program leaves the count at zero. The context is being regrouped so that error state lives under `errors`, sampling under `sampling`, and switches under `flags`. Once that happens these direct field reads no longer compile, so every access here has to go through `ctx->errors.` instead. I could add accessor functions so tests stop depending on the layout. But the rest of the suite reads fields directly, and this regrouping is about structure, not encapsulation. Renaming the access paths is the smallest consistent move.

The expected values stay exactly as they are: 0 before the overflow, 1 after the end byte, 2 after the dropped word, and a cursor offset of 5 throughout. These tests should pin down that the regrouping changes nothing in behaviour, only where the state lives. The other test files need the same treatment for `errors`, `sampling.sampleBuffer` and `flags.affineKeepsInterval`. `Vm_clearErrors` and `Vm_destroyContext` probably still need a look to confirm they work on the grouped fields.